Several test files and sources are not formatted consistently. In the resize test data, some rows have the QTest::newRow call and its operands wrapped in a different way from the rows next to them. Trailing comments are padded with uneven spacing, and switch cases are indented differently from file to file. Running the project's formatter over these files should leave them unchanged, so that later changes carry no formatting noise.

The resize test's data function builds its rows with QTest::newRow followed by a chain of streamed values: the zone, the starting QRect, the pointer QPoint and the expected QRect. Most rows already put the row name on its own line and the whole operand chain on one continuation line. The "bottom-right", "top-right" and "bottom-left" rows instead break after the third operand and line the rest up under the first `<<`. Nothing about behaviour is wrong. The file simply does not match what the formatter emits, and the same drift shows up elsewhere. Trailing comments in the Drag struct and the closeCurrent_data columns use extra padding. In FramelessWidget::eventFilter the case labels sit flush with the switch, which the formatter indents. Some long calls and string rows are wrapped in other places than the formatter puts them.

I am not editing by hand. I am running the formatter with the project's configuration over the affected files and accepting what it produces, even where the result looks odd, such as the split `<<` chains in the closeCurrent rows. Hand-tweaking those would only drift again on the next run. I have to make sure not a single value changes: each zone, rect and point must stay exactly as it was. No new test is needed, because the existing data-driven tests should pass unchanged. What really pins this down is that a second formatter run reports no changes.